The Huffman decode-table builder fills its quick lookup table in only one hard-wired way, at one prefix width, and always fills it. The LZ decoder's hot loop wants larger, richer lookup tables of other widths, built from the same code lengths. Today it cannot get the per-prefix symbol and length information without copying the builder's logic, and it pays for a quick table it will not use. I want the prefix resolution available at any width from 1 to 15 bits, and the builder able to skip the quick table. The common, well-formed case should also be faster to fill, because tables are rebuilt often.

Right now buildDecodeTable sorts the symbols, computes codeLimits and firstIndex, and then always walks every DECODE_QUICK_BITS prefix. For each prefix it finds the code length at the prefix's lowest and highest window by stepping through codeLimits. Where the two lengths agree and the length is at most the width, it stores the symbol and length. Otherwise it stores length 0 and, as a search start, the length at the lowest window. That walk is correct for any lengths, including over-full sets cut at 0xFFFF. But it is tied to one width and one pair of arrays, so the LZ decoder cannot build its own packed main and distance entries from it.

I am moving the walk into a header template, forEachQuickPrefix, which takes a width and an emit callback. The builder and the LZ decoder then share one proven definition instead of duplicating it. I am also adding fillShortCodes. When the codes of length up to the width do not overfill the code space, the codes lie one after another from 0, so each code of length k covers 2^(bits - k) consecutive prefixes and can be emitted in a single ranged call. The remaining prefixes go out as one call with length 0 and search start bits + 1. That avoids the per-prefix codeLimits search in the usual case. When the sum exceeds 0x10000, fillShortCodes returns false before calling fill, and I fall back to the walk. That fallback keeps the cut-at-0xFFFF behaviour intact.

In buildDecodeTable, a withQuick parameter defaulting to true keeps existing callers unchanged. When it is false, the function returns right after setting symbolCount and leaves the quick arrays alone. The builder's own fill is a small lambda that writes quickSymbol and quickLength over a range. The walk's per-prefix emit reuses it with a count of 1.

On the decoder side, decodeFromWindow splits into a quick lookup plus searchFromWindow, which takes a minimum length, so the new tables can start the slow search where their entries say. I still need to check that the decoder's uses of these tables are correct. Tests should check both producers at several widths (4, 10, 12, 14) against a plain decoder for every even window. Resolved prefixes must match exactly, and an unresolved prefix's start must not exceed the true length. Where the fast fill applies, it must agree with the walk.